Several small faults in the main window are visible every day. Message boxes carry no icon, so a refused value looks the same as a harmless note, and a short message gives a box too narrow to show its own title. After a refused value, the user has to find and clear the bad field by hand. Tab stops on every radio button instead of only the chosen one. On a high-DPI screen the window comes out the wrong size. The window can be shrunk until the status bar covers the action buttons. Very long field values can push the settings file past the size it can be read back from.

Today every message goes through `ShowMessage(text)` to `MessagePresenter`, and the default presenter builds a `QMessageBox` with `QMessageBox::NoIcon`. I want the icon to be chosen where the message is raised. Refused parameters, the refused scan step and failed CSV writes get `Warning`. "No data to store." gets `Information`. That changes the signatures of `ShowMessage`, `MessagePresenter` and `ShowMessageBox`, and every presenter that tests or the benchmark install has to take the extra `QMessageBox::Icon`. For the narrow box, I can't simply set a minimum width, because the box sizes itself from its layout. So I give the box's grid layout a spacer in a new row spanning all columns. Its width is the title's advance in the box's font plus an allowance for the caption buttons and icon. I only do this when the layout really is a `QGridLayout`, so an unexpected layout just leaves the box as it is.

When `AddButtonClick` refuses input, it currently shows `InvalidFieldMessage(*check.failed)` and returns. I switch to the message that `nsa::ParameterCheck` carries, which probably lets the check word it more precisely. The `ParameterCheck` struct still needs a look to be sure `message` is filled for every failure. I then focus the faulty line edit and select all its text so typing replaces it. That relies on the `edit()` mapping from field to `QLineEdit`, which I should confirm covers every `ParameterField`.

For the radio groups, `PolarizationGroup` and `Graph2Group` are plain `QButtonGroup`s, so both buttons of each take Tab focus. A helper gives the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`. It reruns on every `buttonToggled` so the Tab stop follows the choice, including choices made by the arrow keys or by the settings. Reordering the tab chain instead wouldn't fix it, since the unchecked button would still be a stop. The layout test's expected order loses `Vertical` and `GraphEdMax`, given that the defaults are Horizontal and Height.

The DPI resize now scales `width()` and `height()`, which are the client size, so the 4-pixel frame and the caption are left out of what gets scaled. I want the outer 783 by 540 scaled instead, with the unscaled frame and caption taken back off. I keep the client and outer sizes as separate constants so the difference is explicit. For the minimum size, the width is `kChartLeft` and the height is the bottom of `GroupBox2` plus a gap plus `kStatusBarHeight`. I set it before the first `resize` so nothing smaller is ever applied.

For settings, `ReadIniString` reads back at most 1023 bytes, yet `WriteIniString` writes whatever is typed. A few huge values can push the file beyond the point where it is still accepted. I cut the UTF-8 bytes to 1023 before writing. If the byte at the cut is a continuation byte, I step back so a character is never split. With every value capped, the eleven keys fit inside the headroom the file has past `platform::kMaxProfileFileSize`. Cutting in characters rather than bytes would not match the reader's limit.

Tests should pin down the following. Tab into each group lands on the checked button, Space on it keeps the choice, and arrows move the check while Tab follows it. A refused value produces a `Warning`, focus on the faulty field and a full selection. A file just under the size bound takes all eleven keys with values cut to 1023 and reads them back. Settings are saved again on the next close.